When the "new windows active" option is on (NewWindow_Active=1) and a long web list is opened, each new window comes to the front in turn. Today every window that is briefly active starts loading its page, not just the windows the list's queue is loading and the one left in front at the end. A long list therefore fires off many loads at once, which is the waste the list's load limits exist to prevent. Only the queued windows and the final front window should load; the rest should wait until the user activates them. This needs a regression test.

Right now a TBrowserChild holding a deferred address schedules loadDeferred as a queued call, both in deferNavigation and again in activateWindow. The idea was that a window that is active only for a moment, because the previous window comes back to the front at once, has lost the front by the time the queued call runs, while a window still in front after that turn loads. The existing test laterWindowsLoadFromTheQueueOrWhenActivated covers the case where new windows do not take the front, and otherWindowsWaitForTheFirstPage covers the opener waiting for the first page.

The gap is a bulk open with NewWindow_Active set. The opener probably hands control back to the event loop between windows: it finishes asynchronously and emits finished later. So each new window can be the active one at the end of a turn, and its queued loadDeferred sees it still in front and loads. "End of this turn" is too short a test of whether a window stayed in front.

The fix I plan is in TBrowserChild, not the opener. Both queued calls become a single-shot timer of ActiveLoadDelayMs (60 ms), and the header comment is reworded to say a waiting window loads once it is still active that long after becoming active. I could instead teach the opener not to activate windows during a bulk open, but that changes what the user sees and still leaves other ways of flashing windows to the front exposed. A short delay keeps the visible behaviour and only changes when the load starts. The window left in front at the end still loads after a delay the user won't notice, and startDeferredLoad still loads a window immediately when the queue reaches it. I still need to confirm that loadDeferred checks the active flag when it runs. If it does, a window that was active and then lost the front before its timer fired stays waiting, which is what I want. Several pending timers on one window are probably harmless, since the loaded state gets cleared after the first load, but that also needs a look.

The test file gets windowsInFrontForAMomentWait. It writes config.ini with NewWindow_Active=1 and builds LoadAtOnce + QueuedLoads + 3 lines. That is enough that the windows just before the last one are neither in the first batch nor taken by the queue by the time they are checked. The test opens the lines and waits for finished with a generous timeout. It then expects the last engine to navigate to the last line and windowList().selected() to be the last window. After waiting three times ActiveLoadDelayMs, it checks that the engines at last - 1 and last - 2 have navigated nowhere. The triple delay gives margin: if those windows were going to load on their own, their timers would have fired within that wait.

To use the constant, the test includes TBrowserChild.h. I'll also put that include in alphabetical order among the local headers, and rewrap the long QCOMPARE lines in stopDropsTheRest, laterWindowsLoadFromTheQueueOrWhenActivated and otherWindowsWaitForTheFirstPage to fit the formatter. Those test bodies otherwise stay as they are.

Beyond the loads, a window brought forward for a moment would also benefit from not building a view it never shows. Alongside this, TUIWebBrowser delays making its QWebEngineView until the page is actually in sight, using a similar 60 ms delay and a minimum shown share. That has its own test, pageOutOfSightHasNoView. For this test file the point to pin down is narrow: windows that are in front only briefly during a bulk open do not load by themselves.